Handle lifetimes in the engine do not hold up under real use. Calls made from other threads post work that still points at a connection or stream, and that object may already have been freed when the work runs. Tearing down a connection deletes its streams even when the application still holds them. A handler that closes its own handle during an event can pull the object out from under the engine. Sends made from another thread can land after the StreamShutdown or StreamClose that followed them.

The wanted behaviour: a handle stays usable until the application closes it, and calls on a torn-down object do nothing. Every send gets exactly one SEND_COMPLETE, canceled if its stream or connection has ended. A stream's sends go out before the FIN or reset asked for after them. Applications depend on all of this to avoid crashes and lost completions.

Today a Connection owns its streams outright. The destructor walks `allStreams_`, unregisters each stream and deletes it. `scheduleDelete` unregisters the connection and hands `delete this` to `loop_->deferDelete`. The API layer's `dispatch` runs a lambda inline on the loop thread or posts it, and the lambda captures a raw pointer. So a task posted by `StreamSend` or `StreamClose` can run after the teardown it raced with, and it runs against freed memory. `emit` passes `this` straight to the handler and holds nothing. If a handler closes the last thing keeping the object alive, the rest of `emit` and whoever called it are working on a dead object. `kick` calls `processAll` inline, so a caller partway through its own work can have streams reaped under it.

I want counted references, not ad-hoc ownership rules. The connection keeps a reference for the engine, added in the constructor and dropped at the end of teardown. The application gets one of its own, which for an accepted connection is added in `onClientHello`. Each stream holds its connection, so the connection cannot be freed while any stream exists. That means the destructor no longer deletes streams. Teardown then means marking the object gone, closing any stream handle the application left open, and dropping the connection's references. The final free goes through `loop_->dispose` so it always happens on the loop. Posted tasks hold a reference and check `gone()`, which turns late calls into no-ops. I could keep deferring deletes and try to order them after every queued task, but that breaks as soon as a task posts another task. Counting handles that case.

Sends move off the per-call path. `StreamSend` queues on the stream under its own lock, and the loop drains that queue. `streamShutdown` and `streamClose` drain it first, so earlier sends go before the FIN or reset. `completeShutdown` and `finishStream` drain it too, so sends still on their way complete as canceled before the stream's last events. Stream adoption is queued the same way, because a close can overtake the adopt task. `completeShutdown` and `scheduleDelete` take the adoption queue, and a stream that arrives after teardown is retired on the spot.

There are several edge cases. `streamStart` can reach the loop after the stream's own shutdown was delivered. It should then report START_COMPLETE as aborted and pass `completed_` to `finishStream` instead of hard-coding `true`. A refused accepted connection has to drop the application reference it never handed over, but only if `unregisterHandle` confirms it still held the handle. `completeShutdown` must take a list of held stream references, because handlers can close streams while the list is walked. `doomStream`, `reapStreams` and `processAll` all need to skip gone objects.

Two smaller costs come along. `completionList_` receives a stream once per send and per ack, so I'll put a flag on the stream to keep it there once. `completeSends` and `cancelSends` rescan from index 0 each time, so I'll keep an index of the first uncompleted chunk. Sends complete in order, so the completed chunks are always a prefix. `kick` will queue one pass with `afterTasks` rather than run it inline. That pass holds the connection and serves every task in the current batch.

Tests should cover these cases:
- A handler closes its stream and connection inside PEER_STREAM_STARTED and nothing crashes.
- `StreamSend` from another thread followed by `StreamShutdown` puts the data before the FIN.
- `ConnectionClose` with streams still open completes their queued sends as canceled, and a later `StreamClose` on them does nothing.
- A refused connection is freed.
- Every send gets exactly one SEND_COMPLETE.